Scripts in a running project cannot yet use the window and file commands. The application's current file is always empty, because no file dialog ever records a choice. Scripts have no access to dialogs, the clipboard or saved settings. Windows programs are launched without the runner the user has configured. When a script places the window, the start-up move to the top-left corner can still fire later and undo that placement. The wanted outcome is that these commands work as in the original player. The current file should persist across project switches, and a script's own window placement should stand.

Today ProjectSession's constructor gives the presenter a currentFile callback that always returns an empty string, and offers no way to set it. The presenter gets no dialogs, clipboard or settings. The ProgramLauncher is built without a Windows runner. The command table holds only object and page commands, and the window and file commands are being registered next to them. Those commands need the pieces the session never wires up: the platform's dialogs and clipboard, the settings store, a setter for the current file, and an application object that can act on the window and launch programs.

For the current file, I could simply keep a string inside the session. But the main window replaces the session whenever a project is opened, and the current file belongs to the application, so it has to survive that swap. I'll let SessionServices carry a pointer to a string that MainWindow owns. Parts gets an ownCurrentFile as a fallback for when that pointer is null, for example in tests or other hosts. Both presenter callbacks capture the chosen pointer. The settings store goes in the same way, as a nullable pointer. The launcher gets windowsRunner(settings), which probably has to handle a null store.

The window actions get a new SessionApplication, built from the platform window, the launcher, and the minimise, openProject and cancelStartPlacement callbacks. It is handed to the presenter through services().application. cancelStartPlacement deals with the race at start-up: MainWindow posts a deferred move to the top-left corner, and a script that places the window before that message arrives would be overridden. MainWindow sets a flag, and the deferred move checks it. Tests should check three things. A dialog's choice is returned by currentFile and is still there after a new session is made. The session's own string is used when no pointer is supplied. And a placement made by a script suppresses the deferred move to the top-left corner.